The test for creep mutations outside the gene range only checks with random draws that some values are kept and some move. Nothing pins the exact upper edge. A creep step that lands exactly on 1 should keep the old value. Without a deterministic check, an off-by-one at that boundary can slip through unnoticed.

The existing test in CreepOutsideTheGeneRangeKeepsTheOldValue only asserts that kept and moved are both positive over many random mutations. To hit the boundary I need a draw that makes the creep step land exactly on 1. With CreepRate 0.5 and an old value of 0.75, the step is 0.75 − 0.5 + 2·0.5·r, which equals 1 when r is 0.75. That is the state 0xC0000000 divided by 2^32. With MutationRate and CreepProbability both at 1.0, the earlier draws probably pass regardless of their value. The creep draw is probably the third one, but I should confirm the draw order inside Mutate.

Searching all 2^32 seeds is too slow, so I add a static SeedBefore to TDrawStream that runs the generator backwards. It undoes the +1 and multiplies by the modular inverse of 134775813. I get that inverse from Newton's iteration: an odd number is its own inverse modulo 8, and five doublings give far more than 32 correct bits. The test then sets RandSeed, mutates a single-gene brain, and expects the gene to stay exactly 0.75.